When two operators book the same voucher number at the same moment on a PostgreSQL ledger, both can find the number free and both write their lines, so the voucher ends up stored twice. On SQLite this cannot happen, because the write transaction holds the ledger's single write lock. PostgreSQL bookings should behave the same way: the second booking waits until the first one ends, then refuses its voucher as already booked. The number must be stored once. The wait must stay bounded, and the order of locks must not create new deadlocks with changes to categories.

The VoucherBatch constructor starts the transaction. On PostgreSQL it sets READ COMMITTED and nothing more. The comment there explains why: a stricter level would answer the wait for a category row with a serialisation failure. Book then reads the category, which locks its row. It checks the chart and calls NumberBooked, and if the number looks free it calls Insert. Under READ COMMITTED nothing stops two transactions from running NumberBooked at the same time. Neither can see the other's uncommitted lines, so both pass the check and both insert. The category row lock does not help when the two vouchers are under different categories. Even with one category, it guards the order read, not the number. SQLite avoids the problem only because its IMMEDIATE transaction takes the write lock before any read.

I want PostgreSQL to match that: bookings take turns for the whole transaction. A transaction-scoped advisory lock taken right after SET TRANSACTION does this. It is released at commit or rollback with no cleanup of mine. It uses a fixed two-integer key, built from the ASCII of "VCAT" and "BOOK", so it is unlikely to clash with anything else in the database. I considered locking a row per number, or a unique constraint on the lines. Lines are written several per voucher, though, and a constraint would fail on the second writer instead of making it wait and then refuse cleanly. Raising the isolation level is already ruled out by the existing comment. The lock must come before any category row and be taken nowhere else. Then a booking never holds a category row while waiting for the turn, and no wait cycle can form with a category change.

The wait has to be bounded. A turn may sit behind another booking's batch of a thousand vouchers, so the ten seconds used elsewhere for a row held by an operator is too short. I use 120s and set it locally with set_config(..., true) around the lock call. I read the current lock_timeout first and restore it afterwards, so later statements in the transaction keep their usual timeout. A role that can connect can also hold an advisory lock, which is one more reason for a bound. The header should say that the caller gets DataError 3260 when the wait times out. I still need to check that the timeout error really maps to that code.

Tests need a way to stop a booking after it has found the number free but before it writes. So Book and BookVoucher take a second optional callback, numberFree, called just before Insert. The default stays empty, so existing callers don't change. The header comment for VoucherBatch and Book should describe the turn-taking and the new hook.

The test runs two writer processes on the same 记 99 of period 1. The first stops at the numberFree point. The second starts, and the test checks that it waits for a lock rather than reaching its own ready point. Then the first goes on. The first prints "booked 1". The second refuses with "第 1 期 记 字 99 号凭证已经记账". Exactly one voucher's lines are stored, which is two rows. The test runs on every engine so SQLite's behaviour is pinned down too.